In the layer settlement results table, the on-screen headings for the two Z columns can wrap at narrow column widths. When they do, an opening or closing bracket ends up alone on a line, away from the words it encloses, so the heading looks broken. The heading should still wrap to fit the column, but each bracket should stay attached to its neighbouring word.

The screen headings in kLayerSettlement are HTML-like strings. The Z columns use "Z<br>( top of Layer )" and "Z<br>( bottom of Layer )". The spaces inside the brackets are ordinary spaces, so the renderer can break at any of them. When the column is narrower than the phrase, "(" can end one line and ")" can start the next. The plain-text and sheet headings are separate fields, and I am leaving them as they are.

I don't want to drop the wrapping. Joining every word would make the heading force the column wider. I also don't want to remove the padding spaces, because the "( … )" style with inner spaces seems to be deliberate. So I'll replace only the space just after "(" and the space just before ")" with &nbsp;. The inner spaces between "top of Layer" stay breakable. This depends on the screen renderer honouring &nbsp;, which the <br> usage suggests is likely; I still need to confirm it. I'll add a comment above kLayerSettlement stating the rule: a heading wraps to its column's width, but its brackets stay with their words. A useful check is to render both headings at a narrow width and confirm that no line starts with ")" or ends with "(".